The editor frame still exposes its state as public data. Render and overlay code read and write the views, the tool outline, the stroke flag, the lock flag and the render-abort flag directly, so the tools and the frame are bound together through bare fields. The frame should keep its state private and give read access through accessors. Tool state should belong to the tools. That way the tools can work against a narrow host interface rather than the whole frame, and tests and command code see the same view through one accessor.

Today the frame's render path works on public members. pbRasRender clears and sets a public `RenderAborted` and tests `Locked` as a field. It passes `MainView` straight into `CanvasRectToView` and `PaintLayerStack`. `EscPending` compares the render clock against a constant-looking `EscPollAfterMs`. `DrawMainOverlays` resets `ToolOutline` to {-500, -500} itself, and it checks a frame-level `PaintingStroke` before it repaints the navigator. The navigator render routine hands `NavView` to `SetViewWindow`, `PaintBitmap_AlphaBlend` and `PaintRasImage`, and the navigator paint routine reads `MainView.VisibleRect`. All of this only works while these names are open fields on the frame, which is what the header is moving away from.

The header now keeps the views in a view state struct and gives the frame a ToolHost base. So in this file each use of `MainView` and `NavView` becomes a call to the accessor, `MainView()` and `NavView()`. `Locked` becomes `Locked()`. The abort flag and the poll threshold become private members, `renderAborted_` and `escPollAfterMs_`. The accessors return references, so callers like `SetViewWindow(NavView(), ...)` still write into the view through a const controller. I probably need to check that the non-const overload is the one picked here, since these render routines are not const.

The outline and stroke state belong to the tool controller, not to the frame. I could keep mirrors on the frame, but then two copies of the same state would drift. So `DrawMainOverlays` now asks the controller to forget its outline. That replaces the bit where the frame wrote a magic off-screen point. The stroke test also goes through the controller's `PaintingStroke()`. That means including the tool controller header here.

The tools object may not exist yet, for example during construction or early paints. So both uses guard on `tools_`. With no controller there is no outline to forget and no stroke in progress, so the navigator may repaint. That matches what a false `PaintingStroke` field meant before.

Other places must follow. The view code moves from `homeWindow_` and `allRect_` to `view_.HomeWindow` and `view_.ScrollRect`, and every zoom and pan passes `MainView()`. The tests read `f_->MainView()` instead of the field. The display constants and `TDisplaySettings` leave the frame header for the editor state header, so this file must still see `kDisplayRectangle` and `adMask` through its includes. Anything else that touched `RenderAborted`, `ToolOutline` or `PaintingStroke` on the frame still needs a look. The settings code that loads the escape poll delay needs the same.

Tests should pin down a few things. Home Canvas must still give a main view window of {-10, -10, 510, 410}, the same view as a reference built by `SetViewWindow`. With no layers, zoom, pan, home and actual size must leave `MainView()` unchanged, and the render must stay black. Rendering at actual size with only-inside set must still match `FlattenLayers` pixel for pixel. I would also like a check that an overlay paint during a stroke does not repaint the navigator, and one that a paint with no tool controller does not crash.